The man page test and the README test each carry their own copy of the logic that collects the Grendavale options. Both read GrendavaleOptions.cpp, add the component options, and regex out long/short name pairs. Any fix to that scraping has to be made twice, and the two copies can drift apart. Both tests should share a single source for the option list and keep checking that it has 31 entries.

In this test, ListsEveryGrendavaleOption reads core/options/GrendavaleOptions.cpp as text. It appends a `("name"` line for every kGrdvlComponents row whose option is non-null. It then runs a regex that captures a long name and a one-character short name from each `("long,s"` entry. Every match is checked against the OPTIONS section, and the test counts 31 matches in total. The README test runs the identical scrape-and-parse block, so the two have to be kept in step by hand.

I want to move that block into a shared helper in the kavru_test namespace, exposed through OptionTable.h. It returns the long/short name pairs as a container that supports size() and structured bindings. Each test then loops over the pairs and asserts options.size() is 31. The helper must preserve the existing behaviour exactly. Component rows without an option stay skipped, and the regex is unchanged, so the 31 count still holds. Both tests keep their own listing checks, including the README's allowance for digit short names covered by "`-0` to `-8`". Once this is done, the <regex> include in this file may no longer be needed, and I still need to check that.